In the frame-width test that checks moves after resizes follow the frame shown, each conditional assertion is written as a separate unbraced one-line `if` with its guard repeated. That makes the intent harder to read. A later edit could also easily put a statement outside its intended guard. The checks should be grouped under a single guard per condition, with behaviour unchanged, so the test is clearer and safer to maintain.

Today the forward case tests `later` twice, once for each of EXPECT_GT and EXPECT_LE on `e.frameFirstLine()`. The backward case tests `shown > 1` twice, once for EXPECT_LT and once for EXPECT_GE. After the switch there are two more unbraced `if` statements that check `s.framesRead.empty()`. Because EXPECT_* expands to a macro, a brace-less `if` around it is the kind of construct compilers warn about (dangling else) and style checkers flag. Repeating the guard also hides the fact that the two bounds form one range check: strictly past `shown` and at most `shown + W` going forward, and the mirror of that going backward.

I'm wrapping each guard in one braced block holding both assertions, and bracing the two trailing checks as well. I'm not merging them into a single compound assertion such as a range matcher, because separate EXPECTs report which bound failed. The conditions, comparisons and bounds stay exactly as they are, so the test still covers the same edge cases: no forward read when `later` is false, and no backward read when `shown` is 1. Nothing outside this test needs to change.